Right now the scheduled-task dialogs (the new task wizard, the task list and the properties dialog) ask their questions and show their errors through a value of their own. The session save dialog and the exception report dialog each do the same job in a different way, with ad hoc lambdas or a free helper. So tests have to fake every dialog's messages separately, and the wording and look can drift apart. We want all of these dialogs to take one shared prompts service from whoever creates them. Users should see the same questions and errors as before.

The wizard keeps a TTaskQuestions by value, with TTaskQuestions::Boxes() as the default in the header. It calls AskYesNo when the task name is already in the crontab, and ShowError for load and save failures, for a Once trigger whose start time has passed, and for problems reported by FTask.Problem(). The list form and TPropsDlg hold their own copies, and the wizard gets the list form's copy. The exception report dialog keeps ChooseFolder and ShowMessage as lambdas over QFileDialog and QMessageBox. The session save dialog calls a SessionPrompts() helper. That is three seams for one job.

I'll make the wizard take a TPrompts& and keep it as a reference member. The header can then forward-declare TPrompts and include ui/common/Prompts.h only in the .cpp. I'm removing the default argument on purpose. The caller must now pass prompts, so no dialog can quietly fall back to real message boxes in a test. That also means every caller of the wizard needs a look. The list form forwards its own FPrompts, and any other place that builds the wizard must do the same. Each question becomes Ask(this, TPrompts::TQuestion::WarnYesNo, ...) and each error becomes Error(this, text, "Error"). Both take std::string, so the QString::fromStdString conversions go away. The duplicate-name message now uses the trimmed `name` already in hand, not FName->text().trimmed(). That probably reads the same, but it is worth checking. The prompts object is held by reference, so it has to outlive the dialogs that use it.

Tests should pass a fake TPrompts and check a few things. Leaving the task-name page with a name that already exists asks WarnYesNo with that name, and a "no" keeps the wizard on the page. A Once trigger in the past reports its message and does not advance. A task problem on the account page blocks pgFinish. Crontab failures surface as an Error titled "Error".